The modem-tree test, which walks a umockdev USB modem and checks every listed function, is hard to read and noisy when it fails. Each row of the expected-node table repeats the full hardware ID, even though every ID shares the same device prefix and differs only in its interface suffix. The per-node check is a long run of separate assertions, so one wrong node floods the output with scattered failures. I want the expected table trimmed to what actually differs per row, and one comparison per node that reports all of that node's fields together.

Today `kModemNodes` holds, for each node under the Vesk modem, an id suffix, kind, description, COM port, setting id, service, the full first hardware ID, and the disabled and wwan flags. Every hardware ID starts with "USB\\VID_FFFF&PID_2000&REV_0001". The USB device row has nothing after that. Every function row and its child add only an "&MI_0n" suffix. The test body then compares each `DeviceNode` field by field under a `SCOPED_TRACE`, and it checks vid and pid in two more separate assertions.

The repetition is the problem. The rows are long enough that most wrap. The one piece of information that varies, the interface number, is hidden at the end of a long literal. A mismatch in a single node also produces up to eleven independent failure lines. I want the table to state only the per-row difference. The shared prefix should live in one place in the test. Each node should be checked by a single assertion that prints expected and actual side by side.

For the hardware ID, I replace the `hardwareId0` field with an `interface` string holding just the suffix, empty for the root device. The expected value becomes the common prefix concatenated with it. I make the field a `std::string`, so `"USB\\VID..." + row.interface` builds a string with no extra conversion. I also add short aliases for `NetUtilities::kNodeUsb` and `kNodePorts`, so that most rows fit on one or two lines. I leave the net and cdrom kinds spelled out, since they occur once each.

For the comparison, I build two `std::tuple`s, one from the node and one from the row plus the constants for manufacturer and vid, and compare them with one `EXPECT_EQ`. A small lambda `N` wraps `platform::Narrow` to keep the actual side readable. Every element is then a `std::string`, a `const char*`, an int32 kind or a bool, so gtest can print both tuples. The expected id is still `kModem + row.id`, so the failure message names the node, and I drop the `SCOPED_TRACE`. I collapse vid and pid into one check on `vid + " " + pid` against "vid_ffff pid_2000". I could have kept separate expectations and only shortened the table. But the tuple makes a failing node self-describing, and the same tuple style is probably being applied in the sibling device-tree tests, so it keeps them consistent.

One edge case needs care. The tuple types on both sides must compare element by element. `row.description`, `comPort`, `settingId` and `service` stay `const char*`, and so do the "Vesk Wireless" and "vid_ffff" literals. Comparing `std::string` against `const char*` inside tuples works through `operator==`, so that is fine. The kind compares `int32_t` with `int32_t`. Also, adding `<tuple>` is needed for `std::tuple`.

What the test pins down stays the same: the pre-order listing of all eleven nodes, whichever function the walk starts from. It still checks each node's kind, description, port, setting id, service, first hardware ID, manufacturer, vid and the disabled and wwan flags. The count assertion, the adapter name and the trace line about stopping at the different vid/pid are unchanged.